Working out the label font's name reads the settings files every time, even when the display already gives a font name and the files' value goes unused. That does needless file work on the common path. The files should be read only when the display gives no font name, with the toolkit default still used when neither has one. The order stays the same: display first, then the files, then the default. Separately, the mapping of hint style and subpixel order names in the font options is long and repetitive. It should be easier to read, and its results must not change.

Today `label_font` starts by calling `settings_file_value("gtk-font-name")`. If that comes back empty it asks `settings_default`, and it passes the result as the fallback argument to `screen_string`. So the files are parsed before the display is asked at all, and whatever they give is thrown away whenever the display has a name. The comment above the function already states the order as the display's settings, then the files, then the default. The code gets the right answer, but it does the work backwards.

I want to ask the display first, passing `nullptr` as the fallback, and fill `name` from the files and then from the default only while it is still empty. Each source is consulted only if the ones before it gave nothing. That makes `name` a mutable `std::string` rather than a const one. The rest of the function stays as it is, including the description being built from `name` and the unsetting of every field except family and size. I still need to check that `screen_string` accepts a null fallback and returns an empty string when the display has no value, since the new chain depends on that. One edge case moves: a display value that is present but empty now falls through to the files. Before, it was probably returned as is, but that depends on how `screen_string` treats empty values, so it needs a look.

In `label_font_options`, the hint style and subpixel order come from if/else ladders of string comparisons. I will replace them with two small `static constexpr` tables, `kHintStyles` and `kOrders`, and a loop over each. The names are distinct, so at most one entry matches, and taking the last match is the same as the first.

The behaviour there has to stay exactly the same. When `hinting` is 0, the hint style is NONE whatever `hint_style` says. When it is 1, a known name maps to its style and an unknown name leaves DEFAULT. Any other value, such as an unset one, also gives DEFAULT. The subpixel order is DEFAULT unless `rgba` is one of the four names. The antialias handling after this stays untouched. A `switch` would not work because the values are strings, and a map would be heavier than needed for four entries.

Tests should pin down several cases. With a display font name set, the files must not be read, or at least their value must not be used. With no display name, the file value must be used. With neither, the toolkit default must be used. In every case only family and size should carry over. For the options, I want a table test covering each of the following:
- hinting 0 paired with "hintfull", which must still give NONE;
- hinting 1 with each of the four style names and with an unknown name;
- a value other than 0 or 1;
- each of the four rgba names, plus "none" or an empty string, which must give the default order.